Constructing a varnik::Game requires passing a screen even where nothing is drawn, so headless callers such as puzzle loading and the grade-9 sampling benchmark have to build a throwaway NullScreen first. It should be possible to create a Game from just a clock, keeping game logic independent of rendering.

Right now every headless caller in this file builds a varnik::NullScreen only to satisfy the Game(screen, clock) constructor. That happens in loadPuzzles and in the grade-9 deal block in main. Neither uses the screen. It is just a dummy that exists because Game is coupled to output. I'd rather have Game own only state and timing, so it is constructed from the clock alone, and have drawing handled by whoever renders a Game.

Keeping a defaulted screen parameter would also stop the boilerplate. But that keeps the coupling and leaves NullScreen as a required concept, so I'm dropping the parameter. That means Game's header and implementation lose the screen member. Any drawing Game does internally has to move to the renderer or UI layer, and the interactive front-end has to be updated. Both still need a look.

Here, both call sites become varnik::Game game(clock). Tests should pin down that Game built without a screen still deals a grade-9 puzzle deterministically under FixedTickClock.